When the bank's return file leaves a charge's write-off queued and that bank gets no remittance from the program, nothing tells the clerk to ask the bank for it. The write-off then never reaches the bank. The processing summary should show the request the clerk has to make. A plain pending write-off should carry that text as its line message.

Today alterarStatus works out the DesfechoBanco outcome, and the only warning it adds to resumo.avisos comes from precisaDoBalconista, in the form "Cobrança #id: mensagem". A write-off that stays queued behind a BaixaPendente, BaixaEstornadaNaFila, EstornoComLiquidacaoAqui or PagamentoEstornadoNaFila outcome is only picked up by a remittance. For a bank without remittance from the program it silently stays pending. I'll reuse BaixaNoBanco::aPedir(nullptr, cobranca.id) and not rebuild the bank rule here. It probably returns an empty string when no request is needed, for example when the bank does get remittance, so I only query it for those four outcomes.

When the outcome is BaixaPendente and there is text to ask, that text becomes linha.mensagem and replaces the usual clerk warning, so it is not doubled. Any non-empty aPedir is also added to the summary. For the other three outcomes the precisaDoBalconista warning still comes first when it applies. A test should check that the summary, and the charges list tooltip on ColNossoNumero, show the request for a bank without remittance and nothing extra for a bank that gets one.